Today the workspace builds chart generation on a live Downloader object and reads its progress lines, save path and state. That ties chart making to how one download prints its list. The CLI's `generate --all` even redirects standard output at the file-descriptor level to keep progress off it. Chart making should work from a finished download's result and the connection record alone. It should report whether a chart came out, and the connection record check with its editor message should be reachable from outside the workspace.

Right now `Workspace::chartGenerator` hands back a ChartGenerator whose callbacks capture a `Downloader` by reference and pull `progressList().lines()`, `savepath()`, `listedFor()`, `whole()` and `wasBusy()` from it. Anything that wants a chart must keep that downloader alive and have it word its lines the usual way. With a list that rewords its lines, the files can no longer be found. I will replace it with `generateChart(connection, result)`, which takes a ConnectionRecord and a DownloadResult. Deciding whether the download is usable belongs to GenerateChart::usable and stays with the caller, as the CLI's makeChart does. The workspace then only does the table work. It disables controls on the chart and lines tables and refreshes the chart table first, because a chart being edited there must stop the run before anything is written. Then it stores through GenerateChart. If no chart comes out, it cancels both tables. Either way it reopens them, locating the new chart id when there is one. FilterT is rewritten only when a chart exists, and its single row gets GrafikonID. Finally controls come back on, and it returns whether a chart came out.

I also add a counter of ended downloads, so a drawing can tell when log stamps must be asked again. The connection record check becomes a free function built on connectionFault. Headers swap Downloader and ChartGeneration for the record types. Tests should pin down a few cases. A reworded progress list still yields a chart from the LandedFile list. A failed store leaves FilterT untouched. A successful one locates the chart.